The information picture on the full-screen window is shown and hidden by poking the full-screen form's widget directly from the main module and the tool bar. Its visibility should be part of the shared timing state that every view follows, so it is observable and testable apart from the windows.

Right now StartTiming and ResetTiming reach into app_.fullScreenForm().Picture5 and call setVisible(false). FinishTiming calls setVisible(true) when FINSHSTATE is "2" and ShowInfoPic is "Yes". ToolsBarForm's mouse-up on the start and stop buttons also calls setVisible(false). So the picture's state lives only in a widget, and nothing but that widget knows whether it is up. TimingSession already carries the counter text and scheme title for the views to follow. I'll give it a boolean with a getter, a setter that emits a change signal, and a default of false. Every one of these call sites will then set the session instead of the widget.

The full-screen form still has to follow the signal and toggle Picture5. That wiring probably lives in its constructor and needs a look. The setter emits even when the value is unchanged, which is harmless here. A test should run start, end into full screen, start again, end again, then reset. At each step it should check the session getter, the widget's visibility, and the exact sequence of emitted values.